The viewer can show only one frame sequence at a time, so there is no way to compare an encoded frame with its source inside the window. Dropping a second frame with Ctrl held should open it as the comparison side. A second status row should then appear just above the status bar and report the two names and how they differ. The picture area must keep its size. Closing the comparison should remove the row and shrink the window back.

Today the Win32 app struct holds one status bar and a fourth status part whose text is kept in info_text. fit_picture sizes the frame from the picture plus status_height alone, and nothing else sits below the picture. To compare, I need a second row above the bar. I'll give it its own control id and keep its HWND and its text on the app. The text buffer is kPathMax, since the row carries both file names. The row should exist only while it has text, the same rule as the fourth part. So I'll add compare_line_height: the bar's height while the row shows, otherwise 0. The layout and fitting code then use that height instead of testing visibility each time. fit_picture has to add it and the view-resize path has to subtract it so the picture area stays the same. A menu bar that wraps in a narrow window could leave the client short, so I'll check the client height after placing the window and grow it if needed.

The metrics worker runs on its own thread, so it cannot touch windows directly. It will post a private message, kWakeMessage at WM_APP + 1, and the window procedure will pull the results. The test should Ctrl-drop a second file and check several things. The row must be visible, sit flush on the bar, and the client height must be 180 plus two bar heights. After pumping messages the row should read "identical". Close Compare should hide the row and restore the height.